When a Vorla command fails over Bluetooth, the command-line tool cannot say which command it was or what the instrument answered. Users get vague errors instead of one line such as "instrument refused SET.LANG;2" or "no answer … (command INFO.SN?)". The device class should keep the command sent and the reply received on its last exchange, so that callers can build error messages naming what failed.

Right now tVorla::QueryExchange and tVorla::Exchange just forward to mDevice->SendCommand and return its result. Nothing is remembered, so once an exception comes back out of the device layer, a wrapper like the new CLI's Call/Explain has nothing concrete to report. I'll add two members, FBytesSent and FBytesReceived, and a const accessor GetDataSentReceived that copies both out. Keeping this state on the device is simpler than threading the command through every exception, because every query already funnels through these two exchange paths.

In both paths I store the command first and clear the received buffer before calling SendCommand. If SendCommand throws (a time-out, say), the sent bytes still name the failing command and the reply is empty. That fits the header's promise of "empty after a time-out". I also need to check whether SetExchange and the log-transfer paths go through these functions; if they don't, they leave stale bytes behind. A test should make a simulated instrument stop answering and refuse a setting, then assert that the one-line error names the command.